Many forms fill combo boxes and list widgets with the same run of numbers, "1" up to some count, and each one does it with its own copy of the same loop. That duplication should go, so every numbered picker is filled the same way from one place and stays consistent.

In TForm1 the programs combo box is filled in the constructor by looping from 1 to MaxPrograms and adding QString::number(p). refreshProgramDisplay clears m_rings and refills it the same way up to m_model.ringCount(). The same pattern shows up in TForm3, TForm4, TForm5, TForm13 and PhaseEditPanel, with both QComboBox and QListWidget as targets. I want one helper that appends "1".."count" to a widget, so it has to accept both widget types. A template or overloads on anything with addItem(QString) would do that. It should live in a shared header these forms already include, probably next to named() and columnHeading(), but I still need to check where those are declared.

The helper must append and not clear. TForm13 adds "НЕТ" first and then the numbers, and refreshProgramDisplay calls clear() itself before refilling. A count of zero or less must add nothing, which matches the old loop bounds, for example when ringCount() is 0. The setCurrentIndex calls stay where they are. A test should check that the item texts are exactly "1" through N, that a count of 0 adds no items, and that items already in the widget are kept.